When a bridge answer or error message contains text that is not valid UTF-8 (a file name or tool output, for instance), turning it into the JSON reply fails. The page's promise is then never settled. Such answers should still arrive, with the bad bytes replaced, in the same form over both the HTTP bridge and the window's message handler.

Today `handle_bridge` builds the reply by hand: `Json{{"ok", ...}}.dump()` or `Json{{"err", ...}}.dump()`, with the default error handling. The window's `on_message` handler copies the same code. A default dump throws on invalid UTF-8. If that happens inside the `invoke` callback, it happens before `on_main` is reached. The message is never answered or unpaused, and the refs on `msg` and `server` are never released. The throw can also travel back up into `Dispatcher::call_bridge`, whose catch would call `reply` a second time. The early parse-error path has the same weakness.

I'll add one helper, `answer_text`, next to the JSON parsing code. It dumps with `error_handler_t::replace`, so the page gets usable text with replacement characters instead of an exception. Both reply sites use it, so the two answer forms can't drift apart. Wrapping each site in its own try/catch would only swap the answer for an error and keep the copied code. Separately, `call_bridge` needs a guard so each reply runs only once: a bridge that throws before answering still gets answered, and one that has answered isn't answered twice. Tests should cover three things: a result string containing a 0xFF byte comes back as a readable `ok` answer, an error with a bad byte comes back as `err`, and a bridge that answers and then throws produces exactly one reply.